A design file someone shares with us can make the window do things the user never asked for. Its export name can carry a NUL, slashes or "..", so a later export may write outside the folder the user picked. Its fields can carry terminal escapes. A FIFO named as a design hangs the window. Huge tap counts start a calculation of gigabytes and minutes with no warning. The export dialog also takes such names when they are typed. Such files should be refused with a reason, exports should stay in the chosen folder, and a large calculation should be asked about first.

Today DesignDocument::Open reads the file with ReadDesignFile, shows it with ShowDesign, and then clicks Button1 every time. Whatever tap counts the file holds are calculated at once. The export dialog's Plan builds its plan from Folder, Name and OtherRates without looking at what they contain. Settings copies Name's text as it is, and that text is kept for the next design file. So an export name such as "../../x-{rate}", or a path followed by a NUL, goes through to the export, and a file written with it would carry it further.

The reading side is where design files should be refused. I want ReadDesignFile to reject any control character in a string, naming its key, for example "export.name holds a control character." or "crossover.lowTaps holds a control character." It should also reject an export name that is not one file name. The reader should check that the path is a regular file before it reads, so a FIFO is reported as "not a regular file but a FIFO" and does not block. Those checks live in the design-file code and the exporting helpers, IsOneFileName and kOneFileNameRule, and they still need their own look. Because Open already leaves everything untouched when the reader throws, nothing from a refused file is applied.

The export dialog has to apply the same rule to typed text. Otherwise a name typed by hand reaches the same path. I check the typed texts at the top of Plan, so the status line explains the problem ("The name …") and the Export button stays disabled. Settings should keep the name the dialog started with when the typed one would not pass. If it kept the bad name, the next design file saved would hold a name that its own reader refuses. Checking only at export time would miss that second route, so the check belongs in both places.

For large designs I don't want a hard limit, because a user may really want a hundred-million-tap filter. Instead, Open works out the cost from the design's field texts through the same ReadCrossoverParameters the calculation uses. It asks only when memory or time goes past the set bounds. The question goes through a new askCalculate entry in DesignDialogs, so tests can record it. If the user answers No, the design opens without a calculation and Calc can be pressed later. Texts that do not convert give no cost, so the calculation's own error report still handles them.

In this test file the fixture needs a recorder for askCalculate that answers No and stores "fileName: cost". It also needs sys/stat.h for mkfifo, fstream and string to write the victim file and the hostile JSON, and ReadBytes from the support helpers.

The tests should pin down several things. Each hostile design is refused with exactly one report ending in the stated text, and the shown design does not change. After that, an export writes only into the chosen folder: three crossover-44100 wav files with the short filters. The victim file beside it keeps its bytes, and its folder still holds only notes.txt. A FIFO is refused at once. Each bad typed name (../, an absolute path, a backslash, an embedded NUL, a newline) disables Export, sets the status, writes nothing, and leaves the remembered name at "crossover-{rate}". For the large design, the test pins the exact question text with its counts, 12.8 GB and 300 s, and checks that nothing is calculated while the fields still show "100000000". A small design that follows must calculate without a question.